The shell chooser looks wrong on screens above 100 % scaling. The window itself is sized to the screen's DPI, but what the form paints stays at 96-dpi pixel positions: the title strip, body tint, buttons, logo and list rows. Clicks on Launch and Cancel are checked against those unscaled places, and the icons stay at their 100 % size. A scheme with a large logo font can also push the logo past the window's edges or into the buttons. Everything the form draws and hit-tests should follow the window's DPI, including after a DPI change. Icons should be as large as fits, and the logo should always fit.

Today `TfrmShellChoose` works in raw pixels. `FormPaint` frames and tints using `ClientWidth`, `ClientHeight` and `TitleHeight`. `FormShow` copies `LaunchButton` and `CancelButton` into `LaunchRect` and `CancelRect`, which the mouse handling tests points against. `PaintButton` insets captions by 10 and 3. `PaintLogo` draws "Corvane" at y 64, with the black copy one pixel up and right, at the scheme's `LogoFontSize`. `lstShellsDrawItem` hard-codes 36, 40, 4, 20, 90 and 2. All of these are 96-dpi numbers. Once the platform window takes its layout scaled to the screen's DPI, the form's painting and hit areas no longer match it.

The cleanest fix treats every one of these numbers as a design measure at 96 dpi and scales it where it is used. I'll rename the header constants with a 96 suffix, so an unscaled use stands out, and give the form `Dpi_` plus `Scaled` overloads for ints and `TRect`. The constructor reads `Dpi_` from `Window_->Dpi()`, and the window is still created from `Design96`. I'm not storing pre-scaled copies, because the DPI can change while the window is up. With scaling at the point of use, a change only has to update `Dpi_`. The one cached state is `LaunchRect`/`CancelRect`, so `FormDpiChanged` rescales those, but only once they are laid out. An empty `LaunchRect` means the form has not shown yet, and `PaintButton` already skips empty rects. The platform side still needs a look to make sure it actually calls `FormDpiChanged`.

For icons, the 32-pixel box scales too. `ChooseIconSize` asks the system's large list for its height. If that already fills or exceeds the box, large stays, so at 100 % the extra large list is never queried. Otherwise I take extra large only if it is bigger than large and still fits the box. Whatever size is chosen is centred in the box when it is smaller than the box. The offset is clamped at zero, so a large icon that overflows the box starts at the inset rather than moving up and left. `FormDpiChanged` re-runs this choice.

The logo gets a fitting step, `FittingLogoSize`. The room runs from the scaled one-pixel edge on each side, and from the black copy's top down to the Launch button's top. Each try measures the half-size "3" and "Corvane", and stops if the centred logo fits. If not, it shrinks the size by the smaller of the across and down ratios. The across ratio counts the superscript and edge twice, because the text is centred on "Corvane" alone while the extras hang off the right. Every try cuts at least one point, the size never drops below 1, and there is a cap of 40 tries, so the loop always ends. Measuring changes the canvas font, but `PaintLogo` sets its own font right after and restores the window font at the end.

Other changes come with this. The header gets the 96 constants and the `Scaled`/`Dpi` accessors. The Win32 popup window creates itself at design size, reads its DPI, applies `ScaleLayout`, resizes, and only then makes its fonts and controls. Existing tests switch to `ClientWidth96`/`ClientHeight96`.

Tests should pin down a few things. At 144 dpi, presses count strictly inside the scaled buttons, (420, 264)–(533, 302) and (420, 312)–(533, 350), and not on their outlines or at the 100 % positions. Rows at 96, 120, 144 and 192 dpi should get the right list and icon inset, with scaled text positions. A scheme with `LogoFontSize=100` should end at 44 points on the test canvas, with the texts at 25,64 and 26,63, and the font set three times at that size.